The change journal's public data types still name their fields in lowerCamelCase: interfaceName, mac, oldAddress and the rest on a change start; change, run, time, user, host and start on begin records; outcome and detail on end records; changes and skippedLines on read results; error, text and path on write results; and mac, undoRun and format on the command-line options. The functions and methods around them are PascalCase (ReadJournal, WarningText, Path(), Ok()), so every call site mixes two styles. All of these fields should follow the PascalCase style. The journal file's contents and the program's behaviour must not change.

Today the journal code defines ChangeStart, BeginRecord and EndRecord with lowerCamelCase members. The read result has changes, skippedLines and status. The value returned by Begin has change and status. The status type has text, error and path next to an Ok() method. The history command reads options.mac, options.undoRun and options.format. Callers end up writing things like contents.changes[0].end->outcome right beside journal::ReadJournal(path), and that mismatch runs through the tests, the history formatter and the serializer. Nothing is broken, but the names don't match the rest of the codebase, and every new caller has to remember which style applies to which kind of name.

I'm renaming the members themselves to PascalCase: InterfaceName, Mac, OldAddress, OldMask, NewAddress and NewMask; Change, Run, Time, User, Host and Start; Outcome and Detail; Changes, SkippedLines, Status, Begin and End; Text, Error and Path; and Mac, UndoRun and Format on Options. I considered adding PascalCase accessors, or keeping both spellings for a while. I'm rejecting both. These are plain aggregates built with brace initializers, such as the Begin({"wlan0", "MAC-B", ...}) calls in the tests. Adding accessors would make them heavier and would still leave two names for each field. A straight rename keeps the types as aggregates and lets the compiler find every use I miss.

The on-disk format is the main thing that must not move. RecordLine writes JSON keys like "change", "time", "interface", "mac", "old_address" and "outcome" as string literals. Only the member expressions next to them change, never the keys. ParseRecordLine has to be updated the same way, and its literal keys stay as they are, so existing journals still read back the same. The header comment that lists the device-sent fields should use the new names too, so the Latin-1 note still points at Mac, OldAddress and OldMask.

There are a few naming collisions to watch. JournalChange gets members called Begin and End, while ChangeJournal has methods Begin() and End(). These are different types, so there is no clash. However, a member called Status inside a struct could shadow a type of the same name if the status type is spelled that way, and I still need to look at how that type is named before settling on this. The same goes for a member called Path on the status type next to the journal's Path() method, which sits on a different class and should be fine.

Beyond the journal header and its implementation, every reader needs updating. That includes the Fields and RunHistory code in the history command, the Options struct and whatever fills it from the command line (probably a parser I still need to find), the integration test helper that builds JournalLines, and this unit test file. UndoOfRun, WriteUndoPlan and anything else that touches PlanDevice or these structs need the same rename. Some other spots are easy to miss: lambdas in std::erase_if, ternaries like change.End ? change.End->Outcome : "unfinished", and streaming expressions such as << begun.Change. The whole project has to build cleanly before I trust it.

For tests, I won't add new behaviour checks. The existing journal tests already pin down what matters: begin and end records pair up, the recorded fields round-trip unchanged (including the non-UTF-8 MAC bytes), foreign, corrupt and torn lines are skipped, and write failures report ENOTDIR or ENOENT, the ENOTDIR one along with the Polish warning text. Those tests only need the new member names. The expected values, counts and messages stay identical, and passing with identical values is the evidence that the rename touched names and not behaviour.